The window keeps each caption clear of the siblings it overlaps or touches in the Qt front end only. The Win32 front end does no such fitting, so the same form looks different there, with captions running under a square or into the next caption. I want both front ends to give a caption the same room. That room should follow where the neighbouring controls stand at the moment, not where they were designed, so a moved control changes the room of the captions next to it. I also need a way to find which captions a moved control affects.

Today QtFormView::arrangeCaptions fills neighbours_ and a neighboursOf_ map from CaptionNeighbours. QtFormView::fitCaptionRoom then works out the room itself from the widget geometries. For a fixed-size label it takes the largest ceiled CaptionInset on each side, with kCaptionGap, a constant local to that file. For a self-sizing label it collects the stretches that siblings in front now cover. The Win32 view has none of this, and copying the loop there would let the two front ends drift apart.

My plan is to move the computation into the platform-neutral caption neighbours code. I'll add a neighbourhood object that the form view builds once. It keeps the list of labels that have neighbours and an index from every control to its neighbour pairs. It answers three questions: the room of a label, which labels lie near a given control, and the list of labels. For positions it takes a callback from control to PixelRect, not Qt or Win32 rectangles. Each front end passes its live geometry: QRect for Qt, and RectInParent on the Win32 window. A test can pass design twips plus a map of moved controls. That callback is why the room follows current positions and not the design. The right and bottom of PixelRect are exclusive, so the overlap test becomes a strict comparison.

Some edge cases need care. A label with no neighbours gets an empty room. A self-sizing label collects only covered stretches and leaves both insets at zero. Insets stay ceiled to whole pixels and take the maximum per side. Qt then drops its own map and constant and calls the shared code. Win32 gains a LabelCaption per label, an arrangeCaptions step that joins rows and size groups and fits room before placing status bars, and a captionOf lookup. The gap constant probably moves to a shared header, which needs a look.

The test should pin these results. "Total" (Label27) has a right inset equal to its overlap with Shape52 plus the gap, and a left inset of only the gap, because "Free" lies behind it. Once the square moves away, the right inset shrinks to the gap. labelsNear(Shape52) yields just Label27. For the self-sizing header cell stretched to 5000, four covered stretches appear, starting at 359 to 1456, and no insets.